The sample pictures for the confidence sweep only cover small curves. So nobody can see how the SVG comes out for a long video, where a class has around a million thresholds, misses fall steadily, and false alarms climb far above the number of objects. I want the sample program to also write a dense sweep picture. Then the file size and the look of thinned curves can be checked by eye and kept in view when the renderer changes.

Today the sample program builds a small SweepCurves set and writes a few SVGs from it through renderSweepSvg, one of them with a hostile caption. None of them stresses the renderer with many points. So anything the renderer does to cope with density, such as thinning, cannot be judged from the outputs, and neither can the output size.

I will add a helper that builds a synthetic ClassCurve of n points. It uses a seeded mt19937 so the picture is the same on every run. The threshold t runs from 1 down to 0, and the last point's confidence is set to exactly 0.0f. At each step after the first, while misses remain, the helper draws a uniform number. If misses remain and the number is below t, one miss is removed; otherwise one to three false alarms are added. Near t = 1 mostly true detections enter, and near t = 0 the curve is mostly false alarms. fn never goes below zero, because it only drops while it is positive. The point stores objects, objects − fn + fp as detections, fn and fp, and frames is set to 100000. n must be at least 2, because the divisor is n − 1. The calls use 1'000'000 and 200'000.

I fill classes 0, 1 and 9 with different sizes and seeds. Class 9 gets fewer points, to check that a sparser curve still draws next to the dense ones. The result goes to sweep_dense.svg. It is a visual and size artefact, not an asserted expectation like the JSON checks nearby. Whether the renderer actually thins the points still needs a look on its side. Any later test should probably pin the point count or the byte size of this file to a bound.